When an administrator adds or edits an account, the public chat notice names the two people the wrong way round. It reads "Layla has add member Master", as if the member had acted on the administrator. The deleted-member notice already reads correctly. All three account notices should name the administrator who acted first and the member acted on second, for example "Master has add member Layla". This should hold in every room language and for bystanders. Today the added and edited messages misreport who did what to whom.

Both handlers, added and edited, pull the member and the administrator out of the service line as separate fields. Each handler then calls addedNotice or editedNotice with member first and administrator second. Those makers take (member, administrator) and place the first argument before "has add member" or "has edit member". So the member lands in the acting position. deletedNotice takes (administrator, member) and places it correctly. The fields arrive in different positions for each reply type. In the added handler the administrator is field 4. The order got mixed up at the notice makers, not at parsing.

I could keep the parameter order and just swap the arguments at the two call sites. But that leaves three sibling functions with inconsistent signatures, and the same slip could happen again. Instead I make addedNotice and editedNotice take (administrator, member) like deletedNotice. I update the declarations in the header, pass the administrator first in both handlers, and add a comment stating the rule. Escaping through kit::escapeName stays as it is. The own-name reload logic and setRow are untouched. Any other callers of these two makers would need their arguments swapped, so that still needs a look across the project.

The existing test that expects "Sara</strong> has edit member <strong>Owner" has the roles backwards and must flip to "Owner ... Sara". A new test should feed all three reply tokens to a bystander in each room language. It should check that each notice contains "<strong>Master</strong> <verb> <strong>Layla</strong>" and never the reverse. It should also call the makers directly and assert the administrator comes first.